The conversion progress dialog drives a single job and a batch of several jobs in two different ways. Pause, cancel and the wait for worker threads reach into the single run's internal flags and threads, then also poke the batch object if there is one. That couples the dialog to the engine's internals and duplicates the logic. It also waits on three fixed threads, which does not cover work running in parallel lanes. The dialog should treat any run, one file or many, as one thing it can pause, resume, cancel, wait for and query. Behaviour should not change.

Today the dialog holds a `CConversionRun` and, for several jobs, a separate batch pointer. It reads `m_pRun->m_run.IsRunning()` and `m_run.paused` directly. `SetRunPaused` writes the paused atomic and then calls `m_pBatch->Pause`. `StopRun` calls `m_run.Stop()` and then `m_pBatch->Cancel()`. `WaitForRunThreads` serves messages while it waits on the processor, encoder and batch threads in turn. `RunThreadsEnded` checks those same three `CWorkerThread`s. The output-folder button reads `m_settings` straight off the run. Every one of these places needs to know how the engine is built inside.

The cause is that the engine never offered a single object for a whole run, so the dialog assembled one from the parts. That fails once tasks run in lanes. Each lane has its own stage threads, and three named threads no longer describe what has to end before the dialog may go away. I am switching `m_pRun` to `CParallelBatch`, which owns the tasks, the lanes and the batch thread. The dialog then asks it for `Paused()`, `Pause(bool)`, `Cancel()`, `Wait(0)` and `Settings()`. I could keep the two-branch code and add lane threads to the list, which is what the current code would naturally grow into. But that spreads the engine's thread layout further into the UI. The batch thread already waits for its lanes, and each lane waits for its task's stages, so a single `Wait(0)` on the run answers the whole question. I also add a small helper for "the run still goes on", so the pause, cancel and state checks all read the same way.

Edge cases stay as they are. The cancel question pauses the encoder and remembers the earlier paused state. If the run ends while the question is open, it only waits for threads and does not abort. Threads are still never killed. What follows the stop in `WaitForRunThreads` needs a look, because the per-thread `WaitServingMessages` calls with `ThreadWaitMs` go away. `CurrentState` must still report Failed once initialised if the run has stopped going on.

Other files move with this. The single-versus-batch messages (`WM_CONV_TASK_STARTED`, `WM_CONV_DEST_CHANGED`), the `TaskNames` payload and the batch progress timer disappear. Only the grouped log for a later task stays. `TaskStarted` loses its batch branch, and the constructor builds the new run type. In the engine, `RunTask` stops doing the source open check itself. A `TaskBegun` hook fires when the destination is prepared or fails, probably so the lanes can order their output. Where the readable-file check now happens still needs confirming. The tests switch to `AddTask`, `Tasks()`, `Counters()`, `SetStageStepHook`, `IsRunning()` and `Cancel()` instead of touching fields.

The tests should pin down the following. Pause flips the button to "Resume" and `Paused()` reports true. While paused, no samples advance. Cancel answered No resumes only if the run was not paused before, and it leaves output byte-identical to an uninterrupted run. A run that ends during the cancel question closes without aborting. The dialog never destroys itself before `Wait(0)` reports every lane ended. Three tasks still finish with their files, their log and the Finished state.